When the gateway answers a stream with a reply that has no status or no version, the client of that stream gets no usable HTTP response. It should get a plain 502 Bad Gateway that closes the connection, and anything else the gateway later sends for that stream should be thrown away. A session reset while input is still being parsed must not break the parse in progress. Frames must not be built or queued when no gateway connection is active.

`SpdyHeadersToHttpResponse` already returns false when a reply lacks a status or version, so the session can spot a bad reply. What I add is the next step. I will give the class a fixed 502 head, `kBadGatewayHead` ("Content-Length: 0", "Connection: close"), and a private `RejectReply` that sends that head to the stream's client. The stream id goes into `rejected_streams_`, so later data or header frames for it are dropped rather than passed on after a response the client already has. That set must be cleared in `Reset`, because stream ids start over with a new session and a reused id must not be rejected by mistake.

Frames made from the session's compression contexts only mean something on the live connection. So `Connected()` checks that `connection_` is set and `initialized()`. Sending and enqueueing go through private helpers that respect it. `BackConnection::EnqueueDataFrame` also drops records when no connection is active.

`Reset` can run from inside a framer callback. Freeing the adapter then would destroy the framer that is still on the stack. Instead, while `input_depth_` is above zero, the old adapter moves to `retired_adapters_` and is freed after the framer returns. `device_id_` is guarded by a mutex and `image_level_` is atomic, since they are set from another thread.

Tests should check four things:
- A reply with no status makes the client get exactly the 502 head, and later data for that stream goes nowhere.
- A `Reset` inside a callback does not crash.
- After a reset, a reused stream id is handled normally.
- Nothing is queued while disconnected.